When a test relaunches itself in a child process, the child inherits the run's GTEST_ environment settings. Under sharding the child may not contain its own test, under repeat it runs the test several times, and with an output file it overwrites the parent's report. The child should run just its one test, and the parent's run settings must remain intact.

Right now startThisTestIn sets the caller's environment variables and starts the child process. The child runs the current executable filtered to the current test. It then unsets those variables. Every other variable passes through to the child, and so do gtest's own settings, given as GTEST_ variables. A shard index and total can place the single filtered test in another shard, so the child runs nothing. A repeat count runs the test again. An output setting makes the child write its report to the same file as the parent, over it. The embedded-fonts test will use this helper in place of its own hand-built launch, so it will get the fix too.

I scan environ for entries that start with "GTEST_" and contain '='. I keep each name and value, unset them all before starting the child, and set them back afterwards, next to the existing unsetenv of the caller's variables. I collect the entries first and only then unset them, because unsetting while walking environ would change the array under me. I split each entry at the first '=', since values can contain more '='.

The settings come back after the start, so the parent's remaining tests still shard and report as before. This needs the unistd.h and string includes. A test should run one test with GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set, and check that the child still runs its test and that the parent's variables are unchanged afterwards.